The end-to-end statistics check only asks for at least ten tables. If a table is split in two, or if one is dropped while others come out twice, the test still passes. The test should insist that the report has exactly the expected tables, each parsed whole, so that rows are not silently lost or broken up.

Today the "statistics rows" block in TwoYearsWithEverySwitchAndTable checks StatTables(report) against a floor of ten with EXPECT_GE. It then runs ExpectStatisticsOfTheYears on each table. A lower bound misses too much. If the parser splits one table into two pieces, the count goes up and still passes. It passes the same way if one table is missed and another is counted twice. The comment promises feed use, manure, nitrogen, the carbon balance and six gases, which is ten tables, and the test should hold to that number exactly.

I want a count that does not depend on StatTables. My plan is to count the occurrences of "\n\tMean" in the raw report, since each table probably ends in one Mean row. That count should be exactly 10, and the number of parsed tables should equal it. Then a table that is split or missed shows up as a mismatch. I'll step the search forward with at + 1 so that each match is counted once. The per-table year checks stay the same.